When a desktop notice about parcel news cannot be delivered, because no notification server is on the session bus or the server answers the call with an error, the notice is still counted as told. When a notification server later becomes available, that same news is never announced, so the user misses it. A failed notice should stay cheap and must not block the app, but it should not be remembered as delivered. The same notice should go out as soon as a server serves on that bus.

Today the notifier fires its Notify call and appears to treat the notice as handled whether or not anything answered. The existing test for the unhappy path, withoutBusNothingIsSent, connects the notifier to a bus address that does not exist. It only checks that notify returns quickly and that the fake server never receives a call. It says nothing about what happens afterwards, which is exactly where the problem lies: the news is dropped for good. The fix in the notifier probably belongs in the reply handling. It should record a notice as told only when a successful reply comes back, and forget it on an error reply, without ever waiting on the call. I still need to check how DesktopNotifier tracks which notices it has already sent.

To test this, the fake server has to be able to misbehave. I am giving FakeNotificationServer a mode: Serving, Absent, or Failing. In Absent mode the object is registered on its connection but the well-known name is not claimed, so the bus itself answers with an error. In Failing mode it owns the name but refuses every call. For that it needs QDBusContext so it can use sendErrorReply. Notify's return value is then discarded, and GetCapabilities returns an empty list under the error. A serve() method clears the failing flag and claims the name, so one object can switch from broken to working in the middle of a test. I considered a second server object for the recovery step, but both would share the connection name used for the private bus connection. Flipping one object is simpler and also proves that the retry goes to the same bus.

failedCalls counts refusals, so the Failing case can wait until the error has actually been produced before going on. GetCapabilities also counts toward it. Whether the notifier asks for capabilities before Notify affects what that count means, so I want to look at the call order before relying on a count of 1.

I am replacing withoutBusNothingIsSent with failedNoticeIsSentAgain, which is data-driven over the two failure modes and uses the real private bus. It keeps the timing check that notify returns within 100 ms. It asserts that no call was recorded after the error has had 200 ms to arrive and be processed. Then it calls serve(), sends the identical notice again, and expects exactly one recorded call with the original summary and body. The nonexistent-bus case goes away. A missing name on a live bus is probably the more common situation on a real desktop, but I should make sure the notifier still copes with a disconnected connection. Mode needs Q_DECLARE_METATYPE so it can be used as a QTest column.

While I am here, onlyNewsWhileAwayIsSent derives its chime expectation from the label text it reads back. That means a wrong label would silently lower the expectation. I am adding an explicit chimes column: 1 for the rows with an update, 0 for the signed-for row. The test then compares both the label ("有更新" against "无更新") and ScriptedAlerts::timesStarted against that column, so the expectation comes from the data and not from the code under test.

The edge cases to keep in mind are an error reply arriving after a second notice has already been queued, and a successful reply that must still suppress repeats. The existing tests that check nothing is sent twice should keep covering that second case.